"Fatture > Cancella" still only says "Funzione non ancora disponibile" to users who are allowed to change invoices. They cannot delete documents at all. The command should open the real deletion window for users with the right to change. Users without that right should keep getting the refusal.

Today the rights test drives "Fatture > Cancella" for each right letter. When mayChange is true it expects the "not yet available" message, and otherwise the refusal message kRefused. Password entry through LogIn happens first when asksPassword is set. Deletion now gets a real window, TFormCancDc, backed by the document deletion logic that its own tests cover: ranges, the number counter and logging. So the rights test has to stop expecting the placeholder message and check that this window appears for users who may change documents.

In the modal script I'll wait for TFormCancDc only when c.mayChange, and cancel it with BitBtnAnnulla so that no document is touched. A flag records that it opened, and it must equal mayChange. Without the right, the refusal is still expected and no window. I'll also assert run.Finished(), so that a window that never appears fails the test instead of leaving the script waiting.